Two things are wrong with the message boxes. Several two-line texts, including the password-not-confirmed box, the file-error box and the box for a save that cannot keep its backup, still separate their lines with a Windows-style carriage return plus newline instead of a plain newline. Also, when sunopts.ini is a link to a shared file whose name has non-ASCII characters, the backup-failure box garbles the backup's name. Line breaks in every box should be plain newlines, and the backup should be named the way the file system spells it, so the user can find it.

Today reportFileError builds its text as "%1\r\nIOResult = %2". The backup-failure text in reportOptionsSaveError is "Cannot Keep the Previous File as %1\r\n%2 Was Not Replaced". PasswordConfirmDialog::onWrongEntry and the main window's close-all box use the same "\r\n" separator. In a Qt label, a newline alone breaks the line, so the carriage return is probably just a stray character that Qt may render oddly. These strings are translation sources, so each one should change in its tr/translate call. The translation files probably need refreshing as well, which I still have to check.

The backup name has a separate cause. reportOptionsSaveError passes result.backupName through latin1(), as if it were one of the record's Latin-1 names. It is not one of them. When sunopts.ini is a plain file, the backup is sunopts.bak, which is pure ASCII, so the bug never shows. When sunopts.ini is a symlink, the backup is named after the link's target, and that name comes from the file system in its own encoding, typically UTF-8. A target such as "Zoë.ini" gives a backup "Zoë.bak" whose bytes, read as Latin-1, come out as two wrong characters in place of the ë.

I could make the options-file layer convert the name to Latin-1 first. That is the wrong place, because the name may hold characters Latin-1 cannot store. The record's own Latin-1 rule is about what SUNOPTS.INI can store, not about names on disk. I could also call QString::fromUtf8. QFile::decodeName is better because it is Qt's own inverse of how it encodes file names for the local system, so the box shows what a file manager would show. The options file's own name, config::optionsFileName, stays under latin1(), because it is a fixed ASCII constant. I will add a comment at the call so nobody later "fixes" the two arguments back to the same conversion.

The tests follow from this. Every expected text in this file that contains "\r\n" becomes "\n": the password-confirmation box, the failed-save box, the Latin-1 refusal box and the backup-failure box. The refusal text is the one whose source string is not in front of me, so I need to confirm its source changes the same way. The translation test's expectations for the close-all box and the file-error box change too.

The backup test becomes table-driven, with two cases. The first keeps the plain sunopts.ini with a sunopts.bak directory that blocks the backup. The second renames sunopts.ini to "Zo\xC3\xAB.ini" and puts a symlink to it in its place, then blocks "Zo\xC3\xAB.bak" with a directory that has a directory inside. Both cases must still show the "File Error" caption, the Warning/Ok look and IOResult = 5. In both, the file behind sunopts.ini must be unchanged, and the run must still take table number 12.

The cases share one fixture directory, so order matters. The first case leaves its sunopts.bak directory behind, which is harmless once the backup name comes from the link target. I also read "before" inside the loop, after the rename, so the readFile through the symlink compares the right content. SCOPED_TRACE tells me which case failed.